Asking for write access with the access check wrongly succeeds when only the read-only attribute is clear. This happens for an immutable file or a file on a read-only mount. A store that cannot be written then looks writable. Write-access queries should be refused in those cases too, so callers learn of it before attempting a write.

Today `_waccess` stats the host path. On a write request (mode bit 2) it refuses only when `IsReadOnlyFile(info)` says the read-only attribute is set. The stat mode bits say nothing about the immutable flag or a read-only mount. So a file that every writer is refused, even root, passes as writable. The store's writability check, which asks without opening the file, would then wrongly say yes.

I keep the attribute test. I add a kernel question: `faccessat` with `W_OK` and `AT_EACCESS` on the host path. I could treat any failure as a refusal. But the emulated call already decides rights from the attribute, and a plain EACCES there could reflect the caller's own rights rather than what the file system refuses. So I map only EPERM (immutable) and EROFS (read-only mount) to EACCES.

The callers that ask without opening should probably move onto `_waccess`. Tests should pin down that an immutable file made with chattr-style ioctls, and a remounted read-only folder, are refused at the next write.